Filling the daily table in the all-data view adds its rows one at a time, so a list that is already on screen is told about each row separately and lays itself out again for every one of them. With many days in the period this is wasted work and can show as sluggishness or flicker. The list should be able to take a whole run of new rows in one go, with the views notified once. The rows must come out exactly as one-by-one insertion would make them.

Today CListCtrlExt::InsertItem forwards to CListCtrlModel::InsertItem. Each call makes one row with its own ListItemData record (user data 0), clamps the index to the count, returns -1 for a negative index, and wraps that single row in its own beginInsertRows/endInsertRows. CTevrinAllDataView::FillDailyTable calls it in a loop over the day count. A shown view therefore gets one rowsInserted per day and relays itself out each time. That per-row signal is the cost. The cell writes that follow already avoid it by going in without change signals and being shown by one repaint.

I want a model method that builds all the rows first. Each row is sized to the column count, with at least one column, holds the text in column 0, and gets its own fresh record. The method then moves them into m_rows inside a single beginInsertRows covering nItem to nItem plus the count minus one. I considered suppressing signals around the existing loop and issuing a reset, but DeleteAllItems already avoids resets because a reset also resets the header's order, widths and hidden columns. A real ranged insertion keeps views and selection consistent. CListCtrlExt gets a thin forwarder, and FillDailyTable builds its vector of day numbers and makes one call.

Edge cases have to match InsertItem. A negative index returns -1 and inserts nothing. An index past the end clamps to the count. An empty list of texts returns the clamped index and emits no signal at all, since beginInsertRows with an empty range would be wrong. The test should pin these down. It should check exactly one rowsInserted with first 1 and last 3, the text order, and that the existing rows after the insertion point are kept. It should check empty subitem cells, a distinct non-null record per row with m_dwData 0, and the clamp, negative and empty cases together with the final signal count.